Dropped files named by a browser's cache, like "photo[1].jpg", need their names cleaned up and their separators normalized. In code page 932, a trail byte can equal '[', '\\' or ']'. The shared text helpers cannot count characters or replace a character without possibly splitting a double-byte character or rewriting its trail byte.

The CP932 helpers can already find the last occurrence of a character and cut at a character boundary, and both skip trail bytes. Nothing yet moves forward by a number of characters or replaces one character throughout a string. The new bracket clean-up removes three characters starting at the last "[", so counting bytes would cut "[表]" in the wrong place. Likewise, a plain byte-wise replacement of '\\' would change the trail byte of 表 or 能. So I am adding skipChars and replaceChar next to the existing helpers. Both use isLeadByte to step over a lead byte and its trail together, the same way findLastCharOf does.

Edge cases matter in skipChars. A lead byte at the very end counts as one character, and the result is clamped to text.size(). A starting position at or past the end returns the end, and a count of zero returns pos. In replaceChar, a stray lead byte at the end just ends the loop. The tests should pin down the exact lead-byte ranges, single-byte katakana counting as one character each, a stray lead byte, and trail bytes that equal the replaced character.